The instruction dialogs (Script, Pause, Mov) are tied to the main window's edit command object. They read the insert mode, the target line, the servo properties and the script names from it, and on OK they write the finished line back into the listing themselves. That makes the dialogs hard to test alone. The dialogs should only check what the user enters and hand back the resulting line. The caller should decide what to do with it.

Today frmScriptEdit takes an EditCommands reference. It calls InsertMode() to choose the title, calls ScriptNames() to fill the list, and on OK calls m_commands.Finish("Script " + name) before accept(). The shared EditDialog also overrides reject() so that Cancel, Escape and the close button all go through Command2_Click, and that clears InsertMode on EditCommands. So every dialog both reads from and mutates the command object. I want the dialogs to receive a plain value with the insert flag, line, properties and script list. An accepted dialog should keep the line, and the caller should apply it to the listing and reset insert mode itself. Passing a narrower interface would still leave the dialogs writing to the listing, so I am not doing that.

In this file the title comes from m_start.insert, and the list is filled from m_start.scripts. OK calls a base finish() that stores the line and accepts. Cancel becomes a plain QDialog::reject, so EditCommands has to clear insert mode after any rejection, including Escape. The caller still needs a look to make sure it does. The empty-selection error path stays as it is. Tests should cover the title in both modes, the error when nothing is selected, and that Line() returns "Script <name>" only after accept.